When output lines are built from text stored in an image, each piece has to pass through `shown` first. That returns a new string, which then gets appended to the line. Callers should be able to append the made-fit text straight onto the line they are building. The masking result should stay the same.

Right now `LineWriter::shown` copies the whole stored view into a fresh string. When `maskControls` is set, it then rewrites every byte below 0x20, and 0x7F, to '?'. A caller building a line has to take that temporary string and append it, so each field costs an extra allocation and copy. I want a member that appends onto a caller's string. It is declared next to `shown` in the header. It appends the stored text unchanged when masking is off, and substitutes '?' byte by byte when it is on.

I keep `shown` and have it build an empty string through the new member. That way both paths share one masking rule and cannot drift apart. I am not changing the other free helpers like `appendLeft`. Callers that build lines probably should switch to the appending form, and that still needs a look.

Tests should check that both forms agree with masking on and off. They should cover bytes 0x1F, 0x20, 0x7E and 0x7F, and high bytes at 0x80 and above, which must pass through. They should also confirm that text already on the line stays intact.